The automatic camera's turn view only looks along the caster's cannon. It ignores where the opponents are and does not follow the cannon when a human player turns it. Its eye can also end up inside terrain blocks.

At each turn, the camera should stand behind the caster and look towards the nearest living opponent across the battlefield. It should swing round with the cannon while a human aims, and it should never put the eye inside a block. That way, players can see both their own cannon and their target.

Today `turnCameraPose` finds the caster's cannon, which is the aim's position or else the middle of the player's box. It mirrors z into the scene and asks `CameraDirector::turnPose` for a pose along the aim's yaw. It then samples twelve points between cannon and eye against `terrain.columnTop` and raises the eye until the line of sight clears each column. That ignores opponents entirely, sees nothing of the aim after the turn starts, and only checks column tops, not every block around the eye.

I'll pull the cannon lookup out into a private `cannonOf` that returns an optional, empty for an unknown id. `onTurn` can then hand the cannon to the director along with the pose, with a zero vector as the fallback. The pose itself should look at the nearest living opponent, or at the battlefield's middle when none is left. The director needs the ground, so a `setBattlefield(width, depth, height)` builds a `CameraGround` whose occupancy test asks the terrain for non-empty blocks. The callers that create battlefields still need a look so they call it. The director then keeps the eye clear of blocks itself, instead of the view doing column sampling.

For aiming, I add an `onAim` that only acts for the current player. It stores the last yaw and pitch, taken from the cannon at turn start. When a new battlefield re-announces every caster's aim, the values come in unchanged, so I forward to the director only when the aim actually changed. `setAutoCameraEnabled` should go through `onTurn` so the stored aim is set there too.

Tests should pin down several things. The caster should sit low in the picture and the opponent should be framed, with cases on a hilly ground: the middle, an edge, a corner, and a pit where the opponent may fall out of the frame. The eye should never end up inside a block.